The game state keeps the three team scores and the question step as loose fields next to the timer, the armed flags and the rest of the round. The game file already treats those four values as one record when it saves and reads back an unfinished game, but the state does not. Copying, comparing, restoring or resetting "the scores" therefore means handling four separate fields every time. I want the scores and step to sit in the state as one unit matching what the file stores, and every test that reads or sets them updated to match, with game behaviour unchanged.

Right now GameState carries Score1, Score2, Score3 and QuestionStep directly, beside TimeLeft, TeamArmed, AcceptPresses and GameType. Elsewhere the game file returns an optional GameScores from unfinished(), and that record has the same four fields under the same names. So one concept is spelled two ways: spread across GameState, and bundled in GameScores. Saving copies field by field out of the state, and offering a restored game after a kill copies field by field back in. Any reset or undo step has to remember all four.

I am grouping the four into one member of GameState, probably of type GameScores, so the whole score record can be assigned, saved or restored at once. Keeping the field names inside the group means each use changes only by one extra step of member access, from state.Score1 to state.Scores.Score1. That keeps the edit mechanical and easy to review. I could add accessor functions on GameState instead, but that leaves the duplication in place and adds code rather than removing a parallel shape. Renaming the fields while moving them would make the many test edits harder to check, so I keep the names.

The boundary matters. Only the four persisted values move. TimeLeft, TeamArmed, AcceptPresses and GameType are round or setup state, not part of what the file records, so they stay directly on GameState. In these question tests, the expiry check still reads game.state.TimeLeft and the armed loop still reads game.state.TeamArmed. Tests that pass a value through QTEST keep their int casts. The type of the grouped fields should stay what it was, probably qint32 given the scoring test's list, so that QCOMPARE against int literals and the -10 + 50 expression still compile.

Every reader and writer has to follow. That covers the question tests here, the main-window tests, the scoring tests and their scoresText helper, the game-file save round-trip, the startup kill-and-restore test, and the scoresOf helper that builds the small test Scores struct from a state. That helper's struct shares its name with the new member, but member access through s keeps the two apart. The production code that awards points, applies verdicts, shows score lines and saves the game needs the same treatment, and I still need to check it.

No expected value changes. These tests should pin down that the restructuring is behaviour-neutral. Three wrong answers followed by expiry should still leave the step at 4 and then 0, with team one at -10 + 50. Restarting from an expired question should still move the step to 2. The least time limit should still wrap without advancing the step. A verdict should still count only once. If any of those numbers had to change, the move would have altered logic, and that would be a bug.